Starting a child process reports failure as a bare errno integer, while the rest of the platform code is moving to the project's common Result error type. Callers then cannot get a readable message with the error number. Starting a process should fail with the same kind of error as opening a file or making a pipe.

Today start_process returns std::expected<pid_t, int>. A failed fork gives fork_errno, and a failed exec reported back through the pipe gives await_exec's errno, both as plain ints. make_pipe and open_fd are moving to Result with os_error, so start_process should match. I keep its logic as it is and wrap both error numbers in os_error. The signature changes in both the header and the definition, and the header comment then speaks of os_error instead of a raw number. I don't add a separate error type for start failures. os_error already carries sys_errno() and a message.

The callers in the command runner, meaning run_command and start_command through spawn, pass pid.error() to spawn_error, which takes a number. They now need pid.error().sys_errno(). A test should check that starting a missing program gives ENOENT and that starting /dev/null gives EACCES. It should also check the message, which is strerror followed by "(os error N)".